Two imports, or an import and an analysis, can run against the same program folder at once, and both write the store and its prediction files. Only one writer per folder should run at a time. The second should stop straight away, with the user told why and nothing written.

Today AccumulatedImport::Start only checks Busy(), and that only guards against a second import in this same object. A second program instance, or a CLI import, analyse or unprocessed run, can open the same program folder and interleave writes to the day-file store and the settings. I want a per-folder lock that lives across the whole import. Start takes it before it announces the from-date or calls JVOpen. CloseReadCycle releases it once JVClose has run. If the lock isn't held, Start sets Outcome::Failed, shows the lock's message in the status and through ui_.Info, and returns without touching JV-Link. A lock scoped to Start alone would be wrong, because the reads run later in PollStatus, so the lock has to be a FolderLock member.

The same lock also has to go into Workbench::RunAllRaces and into the CLI analyse and unprocessed commands, through a shared helper that prefixes the command name on err. The import command probably needs it too. A test should pin down several things. While another holder exists, Start makes no JV calls and gives exactly one message. The outcome is Failed and the last timestamp is unchanged. During the JVRead calls the lock reports Busy, and after the import completes the folder can be locked again.